The format toolbar and its menus have no commands behind them. Bold, italic, underline, strike-through, alignment, super- and subscript, indenting, bullet and ordered lists, removing formatting, line breaks, horizontal lines, divisions, spans, font and colour codes, and removing a block all need to be reachable as named commands. Then the toolbar, menus and shortcuts can trigger the formatting actions the same way the form-field and table commands already are.

The command-name header in korvel::cmd already defines string identifiers for the forms group, such as FormTextarea, FormSelectBox and FormDropDown. Actions are looked up through those names. The formatting toolbar has no names of its own yet, so a formatting-command class created in main next to TableCommands and FormFieldCommands would have nothing stable to register its actions under. I want one constant per toolbar and menu entry. Each keeps the existing pattern: an inline constexpr char array whose value is a dotted "group.name" string. Here the group is "format", which sits apart from "forms", and the names are camel-cased, like "format.bold", "format.alignLeft" and "format.removeBlock". A shared constant in this one place avoids scattering literal strings between the registering class and the toolbar builder, where a typo would fail silently.

Other work goes with this. The size field and colour box on the toolbar get rebuilt, and the list helpers need a way to take a list apart in place. The code that uses these names still needs a look to confirm that every constant is registered exactly once. A test should check that each name resolves to an action after the formatting commands are constructed, and that no two names collide.